The "record does not match its … checksum" message is built in two places: once when records are proved in place, and once when a payload record is saved to a pending file. Each place spells the wording out by hand. Any change to one copy has to be repeated in the other, so the two can drift apart. Keep both messages worded exactly as they are now, including the save path's note that the destination was not written, but give them one shared source.

Today ProveRecords throws a SetupError whose text concatenates DamagedRecord(query), " does not match its ", the DigestName of the expected kind, and " checksum". SavePayloadRecord builds the same string again by hand inside the lambda it passes to DigestCheck, and adds "; " plus the destination and " was not written". The save version also sits awkwardly: it is a deeply indented lambda written inline in the SaveToPendingFile call.

I'll add a small helper beside DamagedRecord that takes the query and a DigestKind and returns the shared sentence. Both throw sites will call it. The save path will append its own suffix about the destination. I'm not folding that suffix into the helper through an optional parameter. It belongs only to the save path, and keeping it at the call site leaves the helper matching exactly what ProveRecords needs. While I'm in SavePayloadRecord, I'll pull the lambda out into a named local, verify, and pass it to DigestCheck. It still captures by reference, and it is still only reached when expected holds a value.

Both messages must come out byte-for-byte the same as before, since tests or users may match on them. A test should force a digest mismatch through each path. For XXH128 and SHA256 alike, it should check that the full text includes the record identity and the digest name. On the save path it should also check for the "; <destination> was not written" tail, and that no file is left at the destination.